A search result list of a million rows takes about 70 MB, and today its rows always live in ordinary heap blocks. That much memory spread over small pages costs address-translation overhead. The result rows should come from memory the system can back with huge pages. The store's behaviour should stay the same: rows never move while the list grows, and emptied blocks are given back.

At present TBlockStore<T> takes each block of 1024 rows straight from ::operator new and hands it back with ::operator delete: in reserve_more, in pop_back when a block empties, and in the clear path. The allocation is hard-wired there, so there is no way to put the result rows in other memory. I plan to give the template a second parameter, a blocks policy with Allocate(Bytes) and Release(Block, Bytes). It defaults to a heap policy, so other users of the store compile unchanged. Release also gets the size, because region-style memory probably needs the length to unmap, and I add BlockBytes so both calls pass the same figure.

In the results header I name the type TResultStore, using TRegionBlocks from RegionBlocks.h. This keeps the next change to one place. Every spelled-out TBlockStore<TResultRow> must become TResultStore, or the types stop matching. That covers FRows, TakeRows, PermuteRows, and the main form's ClearResults, FDeadRows and its release loop. A test should check that push_back and pop_back keep rows in place, and that each block is released once with the size it was allocated at.